When the desktop's GSettings is GLib's memory store, turning the proxy on writes settings that no program reads. The switch-on still appears to succeed. It should instead fail with an error that says the setting cannot be changed automatically and gives the address and port to set by hand, and it should leave nothing owned behind.

The tests here cover switching on through GSettings, including the mode being written as 'auto' and an administrator's lock that stays for the rest of the process. Nothing covers a backend that accepts writes but that no other program reads, such as the "memory" backend. In that case enable() probably reports success while the desktop proxy never actually changes, so the user is misled. The service needs to detect this backend and refuse. The refusal message must contain "нельзя изменить автоматически" and "127.0.0.1, порт N" so the user can set the proxy by hand, and no desktopProxyOwned marker may be left.

The backend is picked once per process, and the lock test already notes that some state persists. So the test runs only in its own process, gated on VETRON_TEST_MEMORY_SETTINGS and skipped otherwise. It sets GSETTINGS_BACKEND=memory before makeService(). The CMake setup still needs to register that separate run.